Pressing OK on the entry form refuses any record whose date of the service that led to pregnancy is blank. Records imported from elsewhere often lack that date, so clerks cannot save them. Birth and print dates must still be required. When a date is missing or badly shaped, the refusal should say plainly what is wrong and show the expected form, such as ۱۴۰۳/۰۵/۱۲.

In checkOk I go through every CheckedDate field and run dates::checkExistingDate on the typed value. Any result that is not ok ends in an OkRefusal carrying check.message, blank fields included. So the pregnancy-service date, which imported records often lack, blocks the save. I will let that one column alone stay empty: when the checked text is empty and the column is "تاريخ منجر به باروري", I record an empty correction and move on. The empty value is stored as it is, and dates::completeDate is never run on nothing. I use a column check rather than a new field Kind, because the birth and print dates appear on every certificate and must stay required.

For the wording, when check.badShape is set I will replace the generic message with one that shows the expected shape. An empty field should get its own opening, "this date is not written", ahead of that shape. Other failures keep check.message. Tests should show that a blank pregnancy date passes and is saved empty, that a blank birth date is refused with the "not written" text, and that a malformed date names its column and the expected shape.